The plugin scan misbehaves on several kinds of real-world install, and none of this is covered by tests. A bundle that cannot be read, such as a symlink pointing to itself, should be one failure carrying the system's reason, both in the scan and when a chain names that plugin. Symlinks that loop back into ~/.vst3 must not make the walk endless or list a module twice. A bundle folder named in Latin-1 must not break the UTF-8 JSON reply. A user's scan must not list this build's own test plugins. A module that hangs must not outlive a server that gets killed mid-scan. A module that starts a background process should still be listed and leave nothing running. A module that floods its output must cost the server only a bounded amount of memory.

Today the scan tests run the host in `scan` and `scan-module` modes against a temporary HOME. `ScanMode::SetUp` always links all four probes (crash, hang, info, ARA) into ~/.vst3, and `TearDown` just removes the folder. That fits the one full-scan check. The cases I want to pin down each need their own contents in ~/.vst3: a self-referencing link, directory links back to ".", a Latin-1 folder name, the fork and flood probes, or nothing at all. With the current setup the four default probes would clutter every one of them.

So I'm splitting the fixture. A base fixture, ScanHome, creates the empty ~/.vst3 and offers an install helper that takes a list of probe names. It also offers a helper that makes a "self.vst3" link pointing at itself, so no status can be read through it. ScanMode then becomes a thin subclass that installs the original four probes, and the existing tests keep their behaviour. Because several new tests deliberately leave hanging or forked processes around, TearDown first SIGKILLs every live process whose command line mentions the temporary home, then removes the folder. That way a failing test can't leak a sleeper into later tests. Finding those processes means walking /proc and skipping zombies, since a zombie still shows up there but has already ended. I also need a small `eventually` helper that polls under a five-second guard for things that should happen at once.

The tests follow the behaviour I want. An unreadable bundle reports "Too many levels of symbolic links" in `scan-module`, in the server's scan reply, and as the insert error in `setChain`, while the ARA probe next to it is still found. With two links back to ".", a standalone scan must finish and list "Probe Delay" once. I give it a 30-second limit so a regression fails rather than hangs. For the Latin-1 name I read the raw reply frame rather than a parsed Json, so the check really tests the bytes. I check it with a strict UTF-8 validator that rejects overlong forms and surrogates. The path should come back with U+FFFD in place of the stray byte and be counted as exactly one failure.

Killing the server is tested at the process level. I spawn the host on my own pipes, send a scan frame, and wait until the hanging probe's child appears. Then I SIGKILL the server and expect EOF on its output within the guard, and the child gone soon after. If the output stayed open the application would never notice the crash. The child most likely has to be tied to the server's life, not just reaped by it, but that belongs to the server code and still needs a look there.

The fork probe covers a module whose stray process holds the child's pipes. The child should be judged by its own exit, listed normally, and its leftovers should end too. Matching tests in the child-process unit tests cover the same cases for `runProgram` and `ChildProcess`. They also check that the child inherits no stray descriptor and that output past a bound yields "too much output while loading".

For the flood probe I assert the failure message is exactly 300 bytes ending in "xxx\nthe flood ends here". I also assert the server's VmHWM stays below 256 MiB while the probe emits 512 MiB. Last, a scan of an empty home must never list a plugin from vendor "Lumetta Tests" or a failure under the build's test VST3 directory, because a user's scan should not see them.